When a model file holds a whole number that does not fit in 32 bits, for example a Population of 2147483648, loading quietly clamps it to the nearest limit. The run then uses a value the user never wrote. Such values should be refused with the usual file-and-line error naming the key and the offending text. This applies to area populations and to integer fields of records alike.

Today ReadArea passes the Population text to ModelText::ParseInteger. That function reads an optional sign and digits into a 64-bit value and clamps anything outside the int range to INT_MAX or INT_MIN. Record fields read through ReadFields do the same, in the Integer, CellField and FrequencyField readers. So an out-of-range number turns silently into another number. I keep the clamping ParseInteger for anything that still relies on it. Next to it I add a parse that reuses the same leading-number scan but throws CIntegerOutOfRange, carrying the text with its leading blanks removed, when the value does not fit. The scan has to keep growing once the value reaches the limit. Otherwise -2147483648 and -21474836480 cannot be told apart, so its condition becomes value <= limit.

Low-level field lambdas do not know the line number. So the reader catches the exception, both in ReadFields and in a ReadWholeNumber helper for Population. It then fails through a [[noreturn]] FailOutOfRange that names the key, echoes the text and states the expected range. Tests should check a value just above the maximum, a large negative value, and a record field such as CellCount. Each case must report the right line and the "is out of range" message.